Checking whether the notes have changed is too costly. Every comparison of two sets of notes reads each text of every system, even when one set is just a copy of the other. Undo and the recovery file both need to ask "did anything change?" often, and the recovery file re-encodes all the notes on every write even when they are unchanged. The goal is a quick, reliable way to tell that a set of notes is unchanged, and to compare the notes of a single system. The results must stay exactly as correct as a full comparison.

Today NotesStore::operator== compares the two star vectors element by element. Each Star compares its kind, its game-master text, its player text and its hidden pieces. For a large store this means reading every character of every note. That happens whenever undo compares captured states or the recovery file asks whether the notes moved on since its last write. The common case is a copy of the store that nobody has touched, and the full comparison does the most work exactly there.

I want each store to carry a revision. It is a number drawn from one counter shared by all stores of the run, so two separately built stores never share one. A copy keeps its revision. The constructor, setNotes and setTextWithoutParts each take a fresh value, since every change goes through those two setters or replaces the whole store. Equal revisions then mean equal notes. operator== can return at once in that case and fall back to the element comparison otherwise, so a store that was edited back to its old text still compares equal. A plain dirty flag would not survive copying, and hashing would still read every text. The counter is a static std::atomic, so it stays sound if a store is ever made off the main thread.

Inside Star I also short-cut the text comparison. When two QStrings point at the same characters and have the same size, they are equal without reading them. Copies share their data, so after a revision mismatch most unchanged stars still compare cheaply. I add operator!= for callers that want it, and sameNotes(index, other), which compares a single star. That is probably useful for counting changed systems. revision() is public so that RecoveryWriter can keep the encoded notes lines and re-encode only when the revision differs. The header lines for the place and the trailer with the box texts are still built on each write.

Tests should pin down a few things. A copy compares equal and keeps its revision, and any setter gives a new one. Two fresh empty stores of the same size still compare equal through the fallback. A recovery writer that writes twice, with a new place and new box text but the same notes, produces exactly the bytes encodeRecovery gives for the second contents.